Today, "Clean Now" counts a row as cleaned even when its item is still there afterwards, and failed deletions are ignored without a word. A read-only registry fails every row silently. In selective clean, a checked row can delete an item that an unchecked row is meant to keep. The user needs honest totals, one clear notice when the registry cannot be changed, and a per-row account of what happened to each item.

Right now CleanRows asks CleanItem for a bool that means "this row counts". Every row counts except one the path guard skips, and CarryOut ignores failures. So a key that has subkeys, or a read-only file, still lands in CleanedCount, and the completion window can say "Good" when something is left behind. The fix is for CleanItem to return an outcome with a reason. CleanedCount then counts only deleted or already-absent items, and failed or skipped rows go into a separate not-deleted count. That count probably drives the olive "Some items not deleted." status. Anyone who wants the per-row detail gets it through an optional report callback on CleanContext. It defaults to null so that existing callers don't change.

Two more cases need handling. If the store holds registry rows and a registry batch can't be opened, I say so once in a message box, with a title and text declared here so callers and tests can match them. I then mark every row it would otherwise attempt as failed instead of attempting each one. In selective clean I keep a checked row whose item an unchecked row also names, or one inside it, and I mark it kept-twin. The header comment on CleanSelected needs to say so. Tests should pin down the counts, the status colour, and that every row is reported.